Only weapon kinds 0, 1 and 2 have move sets today. Every other kind reports none, so kinds 3, 4 and 8 can't act at all. The shared move-set description has a fixed set of fields: hold and release states, a hit-effect choice, and an air-by-icon switch. It can't express moves that don't fit those fields, and every unusual kind means another field. I want each kind with moves of its own to define them in its own file, while sharing the common handling. Every state a kind can start should still be checked against the model's motions.

Right now a kind's moves are data. A TPartyKindMoves struct holds the action-state table (states 0-24 common, then the kind's own), the air states, the weapon skills as id/short/long triples, and six hold and release states. It also holds a HitHook enum with three choices (nothing, lift, lift and rings) and an airSkillByIcon flag for icons 32-36. GetPartyKindMoves switches on kinds 0-2 and returns null for the rest. The template members read from that struct. Any kind whose behaviour strays from the fields needs a new field or a new enum value, and the struct keeps growing with one-off switches.

I'd rather let a kind own its behaviour in code. The template stays, and kinds with their own moves give explicit specializations of InitCommandMaps, StartAction, IsAirAction, OnAttackHeld and OnAttackReleased in a file per kind. That covers kinds 1, 2, 3, 4 and 8. Those specializations must be declared in the header before any use. Otherwise another translation unit could implicitly instantiate the primary member for that kind, which is ill-formed with no diagnostic and would likely link the wrong body. A macro keeps the five declarations per kind from drifting apart. Kind 0 and the plain kinds keep their table in the control-table file, which now has an Actions(kind) lookup returning kind 0's table or the common block.

I don't want the per-kind files to copy the shared logic, so I'll add private helpers. FillCommandMaps builds the maps of common skills 1-5 (states 5-23) plus a list of weapon-skill triples. StartCheckedAction starts a state from a given table. StartHeldAttack takes the ground, dash and air charge states, and StartReleasedAttack takes the dash attack, first air attack and first ground-combo step. These replace the six hold and release fields. The hold threshold of twenty ticks lives in one place. The ground, dash and air split keeps the old rule: on foot in control modes 0-2, while dashing, and in the air when high enough. The hit hooks and kind 1's icon rule become code in the kinds that need them. The icon constants leave the shared file, and they probably need to land wherever kind 1's IsAirSkill ends up. I'll say in the header's comment on IsAirSkill that kind 1 is the exception.

Edge cases live in StartCheckedAction. A state beyond the table, or one whose motion the model lacks, must start nothing, and an action that was meant to follow must end into idle rather than leave the member in a stale state. Kinds without their own moves fall back to the common block, so states past 24 simply don't start for them.

Callers need a look. Anything that used GetPartyKindMoves or PartyKind0Moves, PartyKind1Moves and PartyKind2Moves has to move over. WithCommonBlock goes away from the control table, and the builders (AddGroundCombo, AddAirMoves and the rest) take over assembling tables. Hover loses its flags argument, so any call passing flags must change. The header needs the array and initializer_list includes for the new helper's parameter.

The sample weapon-kinds test can no longer read the table through the struct. Instead it should drive the member. For each state from 1 through the last strike's recovery, it resets commands, sets control mode 0, calls StartAction and expects GetActionState to equal that state. That pins down that every reachable state plays a motion the model has, since a missing motion would start nothing and the state would not change. It also works the same for kinds whose tables live in their own files.